When a QIF or OFX file has a date that cannot be read, or an amount that looks wrong or is missing, the import report only says that something was guessed. The user then has no way to find those transactions in the grid before converting. The grid should mark the guessed date and amount cells, and the report should offer a way to jump straight to those rows. That way the user can check them, even after re-sorting, before writing the output.

ShowReport currently builds a dialog with the summary label, the note list and a Close-only button box, and nothing links a note back to a transaction. The readers already record DateGuessed and AmountGuessed notes per line. So the first step is for QifReader and OfxReader to also flag the transaction itself, as a date and/or amount guess stored on TParsedTransaction. TTransactionModel can then return a warning icon as the DecorationRole for the date, amount, deposit and withdrawal cells. I key the lookup on the transaction pointer rather than the row index, because the view may be sorted and row positions would no longer match.

In the report, I add an accept-role button only when at least one row in lvImport.Items has a nonzero Guessed(). It closes the dialog and calls SelectGuessedRows. That function gathers the flagged TParsedTransaction pointers into an unordered_set and switches pcPages to tsTransactions. It passes the set to the existing SelectTransactions instead of writing a new selection path. Then it scrolls to the first selected row, makes it current without changing the selection, and focuses the grid. Rows without Data are skipped. I give the button an object name so a test can click it.

The test should load a QIF with one clean row, one unreadable date and one non-numeric amount. It checks that only the right cells carry the icon. Then it sorts by name, clicks the report button and asserts that exactly BANK and KIOSK are selected.